When a self-extracting sealed file named like "xyz.KT4.exe" is unsealed and its recorded name can't be used, the output falls back to "xyz.KT4.exe.out". It should fall back to "xyz", as a plain "xyz.KT4" file already does, so restored files get sensible names.

In ChooseOutputName, the recorded name is tried first. If that fails, the function checks whether the sealed file's own name ends in kSealedExtension (".KT4"). If so, it tries the own name without those four characters. Otherwise it falls through to the own name followed by ".out". A self-extracting output ends in ".KT4.exe", so it never matches that check and always gets the ".out" name.

I'll add a kSealedProgramExtension constant, ".KT4.exe", beside the existing one. I'll compute the length to strip by checking the longer suffix first, then ".KT4", then zero, and try the stripped name only when that length is nonzero. The order matters only for readability, since a name ending in ".KT4.exe" never ends in ".KT4". The ".out" fallback stays unchanged, and the header comment should mention ".KT4.exe". A test should show that a self-extracting file named only by its random stem restores to that stem when the record name can't be used.